The 256-element pack benchmark reports one cost that mixes the host's delivery of the list into the object with the work of building the datagram. We want a companion measurement of the same list delivered to a packer that drops it. Subtracting one from the other then shows the packing cost alone.

Today BM_Pack256 creates an "rkudp-pack" object with buffer ID 1 through make, fills a 256-atom list of longs, drives it through the object each iteration, and reports 256 bytes processed per iteration. That number covers the host's list dispatch as well as the datagram construction. A packer whose buffer ID is 0 probably drops every list it receives. I still need to check that the object really treats 0 as "no buffer" and not as an error. If it does, the same loop run against a packer made with 0 gives a baseline for the host path alone.

Rather than copy the whole benchmark, I'll pull its body into a helper that takes the buffer ID as a t_atom_long. BM_Pack256 then passes 1 and a new BM_Pack256Dropped passes 0. This keeps the list setup, the loop, the SetBytesProcessed call and the free identical, so the two results stay comparable. The dropped variant also reports 256 bytes per iteration, which keeps the throughput figures aligned. A comment on the helper should explain what the ID means in each case.